Exporting selected logger files to a workbook is slower than it should be, and large files make it worse. Each device's file is read more than once, the sample count worked out while checking that the export fits is thrown away, and only one device is prepared ahead of the one being written. The export should read each file once in the usual case, while still getting the text encoding right even when it only shows late in a file. It should prepare more devices in parallel when memory allows, without holding too many very large devices at once.

Today `ComputeDevice` opens its own `LogFileLines` over the device's path, reads the header, and calls `builder.Read(lines)` with no idea how many samples lie in the visualised range. `CheckExportFits` has already opened every selected file with its own `LogFileLines`, read the header and, for some files, counted the samples in range, but it returns nothing, so that count is lost. `FillWorkbook` keeps a single `std::future` for the next selected row. So each file is opened once during the check and again during the fill, and the column vectors grow by reallocation. I suspect `LogFileLines` also settles the encoding with a pass of its own before it hands out lines, which would be an extra read, but I still need to confirm that.

I'm moving the export onto `logfile::RawLineReader` with a thin `ExportLines` adapter that takes an encoding. Before the first line, the reader can guess the encoding from the file's first bytes (`BeginCountedPass`). During that same pass it runs a UTF‑8 census over every byte it reads. At the end, `CountedEncoding()` says what the whole file supports. In nearly every file the guess stands and one pass is enough. If the later bytes overturn it, I `Restart` the reader in the settled encoding and run the pass again. I prefer this to an up-front scan because the scan would cost a second read of every file just to catch rare ones.

The part that needs care is errors raised during the guessed pass. A line decoded in the wrong encoding can produce a bogus `ExportError`, such as a field that is not a number or a changed-file complaint, or a `LogFileError` from the line parsing. I rethrow these only if the counted encoding matches the guess, because then the error is real. If the encodings differ, I discard the result and rerun. An I/O failure is always rethrown, and `ReadError` sets `readFailed_` so that I can tell it apart. One open question is whether the census is complete when an exception cuts the pass short. `CountedEncoding()` has to give a safe answer in that case, so I'll check what it returns before the census reaches the end of the file.

`CheckExportFits` will return `CountedSamples`, filled in the branch where it counts a file's samples. `FillWorkbook` passes `counted.value(row)` through to `ReadAndComputeDevice`, and from there to `builder.Read` so that the columns are reserved once. A row that wasn't counted gives 0, and `Read` then skips the reservation. Only large files get counted, and such a file can fill a sheet's column. So I keep two devices in flight in a deque when nothing was counted, and one when something was, which keeps at most two large devices in memory. The order stays the table's order because I always take from the front, and I start new work after each pop. `CheckExportFits` itself uses `PrepareDecoding()` on its own reader to read headers.

The builder now keeps line numbers only when relative values or smoothing need them (`lineNumbersNeeded_`). `WritesEventOn` and `Logged` take `ExportLines`, and `Bytes()` now returns a view directly. The includes change from `logfilelines.h` to `export_lines.h`, `logfile.h` and `rawlines.h`, plus `<deque>`.

Tests should cover a file whose first bytes suggest one encoding while later bytes force the other. The export should then come out exactly as it would with the right encoding from the start, including when the wrong-encoding pass throws. A genuine `ExportError` in a file whose encoding was guessed correctly must still surface. A read failure must not trigger a retry. Output order must match the table's order with both two and one devices computed ahead. The reserved sizes should match the counted samples, without changing the results.